When a job sent to a CUPS printer class is cut off partway because its printer disappears, it can be handed to the class's other printer. That printer then prints the start of the receipt again. Such a job should wait for the printer that already has its head and finish there, so the receipt arrives once and whole.

The test "AClassHandsItsJobOnWhenAPrinterIsAbsent" already covers a job sent to class "tills" while a printer is absent. In that case the job is queued on the next printer of the class, and the error log says so. That is right when nothing has been sent yet. It is wrong when the device goes away after some of the job has been written. Probably the backend's failure path goes through the same hand-on logic either way. The other printer would then receive the job from the start, and part of the receipt would print twice. I need the backend to tell "never started" apart from "cut in the middle". In the second case it should hold the job for its own printer rather than fail it over. I still need to check how the backend reports this to the scheduler.

The test should pin this down directly. I clear the emulator and set its output to time out at 2048 bytes. Then I send 32768 random bytes raw to "tills" and wait for at least 4096 bytes to arrive. I replug port 0 and wait for "went away" in the job log. After plugging back in, the job must complete and the received bytes must equal the data exactly, with no duplicated head.